The Options tests prepare their starting state by hand. The fixture writes its own settings file with three tasks, turns the screen-saver option on, sets the total time to 2 and loads the form. Other fixtures start from the project's common loaded state. This duplication means the Options tests assert against values that only they set up, and some tests mix several scenarios' inputs into one queue up front. The tests should start from the same loaded state as the rest of the suite and say plainly what each step feeds in and expects.

The Options fixture's SetUp builds "first.ini" in the temp folder and writes three tasks into it. It sets "disable ScreenSaver" to True and TotalTime to 2, points the program at the file, asserts that Form_Load succeeds, and then opens the options dialog. The base fixture probably already has a helper that loads a task list with a given number of tasks and default settings. I call `loaded(3)` instead so this fixture starts like the others, and I drop the private `ini` setup. That helper's exact defaults still need a check, because several expectations depend on them.

Those defaults matter in the test that creates a new task list. It reads back the settings file, and that file carries over the current options. With the old setup the file held "disable ScreenSaver=True" and "Time=2". From the common state I expect "disable ScreenSaver=False" and "Time=1". The other keys stay as they are: full screen True, sound False, stop between tasks False, and the bell wavefile. The "Time=1" value is an inference about the helper, so I check it when the test runs rather than assume it.

The test that switches to another task list has to assert that the screen-saver choice is not carried over into the second file. Under the old setup that flag was already on because of the ini, so the check that optionScreenSave is unchecked meant something. From the common state it may start off, so I set `form->Disabless = true` just before opening the second file. That way the not-carried-over check is tested again. The old assertion that Timemenu_2 ends up unchecked depended on the fixture having chosen entry 2. With a different starting time it no longer tests anything meaningful, so I drop it rather than invent a new index.

In the new-task-list test, one long chooser queue feeds three creations, then the No and Yes overwrite prompts, then a path in a missing folder. That is hard to read and easy to knock out of step. I pair each typed name with the file I expect to be created: "practice" becomes practice.ini, "exams.ini" stays exams.ini, and "LOUD.INI" becomes LOUD.INI.ini, so the extension check is case-sensitive. I queue one chooser answer per click. The message answers and the remaining chooser answers (old, old, and the missing-folder path) are queued only after the contents check, right before the clicks that use them. Those later expectations stay the same: No leaves the old file byte-for-byte unchanged and does not switch to it.

In the sound-file test, joining the stored wavefile and the text box with a "|" adds little. Each case is either empty twice or the bell path twice, so plain concatenation against `expected + expected` still tells them apart, and the assertion fits on one line. Beyond that, the tests should still confirm three things: every created list becomes the active task list, cancelled or missing sound files leave both places empty, and the delay after switching stays 900.